Writing the full board's fabrication set together with its zip misses the 300 ms goal. The set's texts are kept whole and deflated only after every file is written, and that deflate alone takes about 0.9 s of processor time on the full board's 69 MB of Gerber text. The zip should be ready within the goal, and the zip benchmark should report times that mean something.

Today writeFabSet keeps every file's text in a vector of name and text pairs while writing, then hands them all to zipFabFiles once the set is done, so the whole deflate runs serially after the texts are made. The header comment of the benchmark admits the goal is out of reach. I want each file's text fed into the zip as it is produced and deflated on other threads, so the compressing overlaps the making of the glyph outlines. The sink already sees every piece, so a zipper object with begin, add and finish fits there. Its finish writes the archive bytes through the same add path, with a why string to tell a failure to make the archive apart from a failure to write it.

Because deflating moves to worker threads, the benchmark's default CPU time, which is probably the main thread's alone, would undercount. So BM_WriteFabSetWithZip should measure process CPU time and use real time, and the comment should say the times are wall times. Tests need to pin down byte-for-byte round trips for empty files, one byte, exactly one piece and one more byte than that, odd feeding lengths, and skewed byte counts whose code tree would grow too deep. They also need to check CRCs, both through libzip and with unzip -t.